Three threshold values in the coordinate conversion chain are written as bare numbers inside the branch conditions. The first is the ED50 latitude south of which a geographic position is sent through zone 32. The second is the NGO1948 latitude that forces axis 3. The third is the distance from an axis meridian beyond which the neighbouring axis is used. A reader cannot tell what 1.107, 1.1112 or 180000 mean or what unit they are in. These values sit next to already-named limits and should be named and documented in the same way. Conversion results must stay exactly the same.

The conversion code already keeps its other limits as named, commented constants near the top, such as kAxis3NorthingLimit and kZone32NorthingLimit. Three limits are still inline. In ed50_geographic_to_utm, zone is forced to 32 when w.x < 1.107 and target_kind != 3. In ngo_geographic_to_axes, an axis above 3 drops to 3 when w.x < 1.1112. In ngo_axes_to_ed50_utm, fabs(w.y) > 180000 moves the target to axis ± 1, clamped to 1..8. Each of these numbers carries a unit and a geographic meaning that a reader has to work out alone.

I'll add three constexpr doubles beside the existing limits. kZone32LatitudeLimit is radians, about 63.4 N. kAxis3LatitudeLimit is described as the latitude form of the existing axis-3 northing limit. kFarFromAxis is metres. Each condition will use its constant and change nothing else. I'm keeping the literal values instead of computing them from degrees, and instead of deriving kAxis3LatitudeLimit from kAxis3NorthingLimit. Either derivation could shift a rounded bit and move which points fall on each side, and the aim is zero behaviour change. The comparison operators stay as they are: strict less-than for both latitudes and strict greater-than for the distance.

A NaN in w.x still compares false, as before, and the fallback for a longitude that is not a number is unaffected. No other file should need changes, though it is worth grepping for other copies of 1.107, 1.1112 or 180000 in related code. A test should pin the boundaries. It should check a latitude just below and just above each latitude limit, and an offset at exactly 180000 against just over it. It should also check that target_kind 3 still bypasses the zone 32 override, with outputs matching the current ones.